Starting a download freezes things while the user picks where to save it. The save question is asked inline, which holds up the web engine's download signal and every host message queued behind it. A download can also end up replacing a file the user never agreed to lose. The wanted outcome: the question is asked without blocking, nothing is replaced silently, and a compressed body's announced size is not shown as its real size. The page-rules test suite should go back to covering page rules only. The download behaviour it checks today should be tested next to the download code.

Today the page-rules test includes the download rules header and carries two download tests. One feeds `downloadFileName` suggested names and addresses: it keeps leading dots and Japanese text, strips folders given with slashes or backslashes, drops control characters, falls back to the address, and finally falls back to "download". The other checks `partFileFor`, `sizeText`, `progressText`, `progressPercent` and `SpeedMeter`. These tests sit here because the download helpers were small pure functions next to the page rules. The downloads themselves were driven by a synchronous `askTarget` call, and the target's part file was derived simply by appending ".part".

I am reworking downloads so the question goes through an asynchronous `ask` with a callback. For the WebEngine side, the download is accepted at once into a part file claimed in the download folder and then paused until the user answers. Part files are claimed with `claimPartFile` instead of being computed, and the final rename must not replace an existing file. The manager code now includes page_rules.h and brings in its own dialog and file handling. With that, the download helpers stop being a separate rules unit that this suite should reach into. Naming still goes through `downloadFileName`, which stays in use. Whether `partFileFor` and the size and speed helpers survive, move or change signature needs a check against the new manager code. So I am taking the include and both tests out of this file rather than patching them to new names.

The removal must not lose coverage. The naming cases are worth keeping wherever `downloadFileName` now lives: traversal like "../../.bashrc", backslash paths, "..", percent-encoded names, and the empty fallback. The size and speed expectations should be rechecked too, including the stalled-sampler case where old samples age out and the reported speed falls back to zero. They probably belong in a download-focused test. Whether such a test already exists still needs a look.

A new download test should also pin down the behaviour this work adds. A cancelled answer must cancel the engine's download. Claiming a part file must never reuse a name that already exists. Finishing must refuse to replace a target that appeared while the question was open. An encoded download must report its total as unknown, -1, both at start and during progress.